An install that fails partway can leave a version that looks installed but cannot start. A version counts as installed as soon as its codex-acp is a regular file, and an installed version is used without asking the service again. Today a package whose later entry is corrupt, or whose main program cannot be placed, can leave a non-executable codex-acp at the top. Every later start then picks that broken version. A failed install should leave either a runnable agent or none, so that the next attempt retries the whole package.

At present verify_and_unpack writes entries in archive order through unpack_entry, always with mode 0644. A codex-acp near the front lands as a plain file before a later entry fails with bad_package or a setup failure. place_programs copies a nested match such as bin/codex-acp to the top with copy_file, which is not atomic, in a first loop. It only sets 0755 in a second loop. If copying codex fails, for example because a folder already stands where it goes, it returns setup_failed before that second loop, and codex-acp stays non-executable. In both paths newest_installed_version probably treats the version as installed.

In verify_and_unpack I will first classify each entry by name as skipped, agent or elsewhere. Only the elsewhere entries are written during the loop. Entries that land on the agent's own place are collected and written last, runnable at once, so an unpacking that fails or dies before the end leaves no codex-acp at the top. Checking the names up front also moves the null-name bad_package check into that loop. In place_programs I will make each program runnable before looking for the next one. The copy goes to a hidden ".codex-acp.copying" style name, gets 0755, and is then renamed over the target. A crash never exposes a half-copied file, and the leftover name matches neither name test.

The test pins two cases: a corrupt entry after the agent must give check_failed, and a "codex/" folder blocking the main program must give setup_failed. In each case any version that is seen as installed must pass access with X_OK. It then checks that after the corrupt failure no version is seen as installed, and that a fixed package installs fully with the new lib/later contents and an executable agent.